Importing a course text file with many articles is slow, because the parser seems to search the whole text from the start for every article's marker ("1、", "2、", …). I want import to scale to long files while finding every article exactly where it is found today. A marker counts at its first occurrence anywhere in the text, even inside a longer number: "12、" holds the marker of 2, and so does the "2、" in "02、". A later repeat is plain text. Long digit runs before "、", such as phone numbers, must not break anything.

Today each article n is located by finding the first "n、" in the normalized text, and article n runs up to where article n + 1 begins. That search starts from the beginning of the text for every n, so the work grows with the number of articles times the length of the text. The rule itself is odd but observable, and I keep it. The first occurrence wins even when it sits inside a longer number, such as the "2" of "12、" or of "02、". When that happens, the preceding article's last answer line keeps the leftover digit: "丁1" or "丁 0". Once article 2 has begun, a second "2、" is just part of its text.

In the parser I plan one pass over every "、". At each one I walk back through the digits before it. Every run that does not begin with 0 spells a value, and I record the run's start position for that value unless a position is already recorded. Markers turn up in the order of their positions, so the first position I keep for an n is the one a search from the start would return. I only keep values up to the count of "、" plus one. Articles are read in order and each must begin after the last, so no larger n is ever looked up. That bound also stops the backwards walk before the value or its scale can grow without limit on something like "13800138000、". A lookup for an n past the table simply means the marker occurs nowhere.

While I am in the parser, I also want normalizing the text to avoid building an intermediate list of lines. A line walker can hand each line straight to a callback, and the existing line splitting can be rebuilt on top of it. The rules stay as they are: CR LF, LF or CR end a line, and a final line end adds no empty line.

The log assertions in this test file no longer read a log field on the parsed result directly. They go through a small helper that yields the log of the first import. Probably the log is no longer held as a plain list on the result in the same way, so the exact source of that log still needs a look. Every existing expectation stays as it is: the full log of the first test, the empty log on failure, the " " last line after a question failure, and the "字数：" line. Only the way the tests reach the log changes.

The new test pins the marker rule against the one-pass search. With 120 articles, "2、" must be found at article 2, not inside "12、" or "102、", and all 120 titles must come out in order. The cases "12、" and " 02、" each yield two articles, with the stray digit kept at the end of article 1's last options. A second "2、" inside article 2's answers changes nothing. A body with "13800138000、" and "100010、" yields one article, no failure and intact options. Each case also checks that article 1's last question keeps the expected options, because that is where a wrong boundary shows.

Alongside this, the maintenance page gets a file-size cap, so a file over it is refused with a message and a device that never ends is not read past the cap. That work lives in the page and its tests, not here.